The benchmark file for the window's big-list handlers measures only how long Ctrl+End and a wheel scroll past the front take on the calling thread. It says nothing about how long rows beyond the first ordered ones stay blank while the search worker orders the rest in the background. We want a figure for that wait too, in the Name, Folder and Best match orders, with the worker running two search threads. It should be timed from the window's request for the rest until the rest is delivered, and it should report how many rows came back. Without it, a slowdown in background ordering goes unnoticed.

Today the file's benchmarks, BM_CtrlEnd and BM_WheelPastFront, time one handler call on the shared fixture. The header comment defines each figure as the time spent in the frozen window. The rows that arrive later from the search worker are not covered. The user sees them as blank until the worker hands them over, so I want a separate measure of that delay. It is a different kind of figure, so I extend the header comment to explain that it is not a handler time.

I build a real SearchWorker over the fixture's index with two search threads. Its delivery callback bumps a counter under a mutex and signals a condition variable. A small wait helper blocks until the count reaches a target and then returns the worker's taken result. In each iteration I pause timing while I submit a request for the same QUERY, with the sort column taken from the benchmark argument and a fresh generation, and wait for the first delivery. Then I resume timing, call order_rest for that generation, and wait for the second delivery. I record how many hits came back in a "rest" counter as a sanity check.

I chose real time over CPU time because the work runs on the worker's threads, not the benchmark thread. CPU time would show close to nothing. I reuse the orders argument set so the three columns line up with the other benchmarks. If start fails, the benchmark returns early rather than hanging. I capture the delivery count before submitting, so a callback that fires quickly cannot be missed and leave the wait hanging. The other changed code handles selection across a refresh while the rest is still pending, with pending_rest tracking its generation. That code has its own tests, and this benchmark only times the rest's delivery.